The main window has no parts list. A user who picks products in the product list cannot collect them into a list from the toolbar, cannot add, insert or replace entries, and cannot keep such a list open next to the products. The parts list should be reachable from the main window. It should be able to sit docked beside the window, float freely, or be integrated under the product list. Its state and contents should survive a restart, and it should follow language changes. Parts list files dropped onto the main window should open in it.

Right now MainWindow builds the search side only: filter header, product tree, product list and the two splitters. It also has the toolbar with the auto-fit button and the usual lifecycle of formCreate, formActivate, languageChanged and formClose. Nothing in it knows about a parts list. So I need a place in the layout for an integrated list, toolbar commands, window placement and persistence. If I put all of that into MainWindow directly, it would grow a lot more, so I'm keeping it in a separate PartsListCommands object. MainWindow forwards lifecycle, move, resize and drop events to it.

For the integrated placement I create an empty QWidget named PanelPartsList as a child of m_splitterTop, right after the tree filter is set up. The PartsListCommands constructor gives it a zero-margin layout and hides it, so the splitter looks the same until the user picks integration. I create the panel before the stretch factors are set, so index 1 still refers to the product list and stays the stretchy one. I construct PartsListCommands at the end of buildWidgets, after the auto-fit button. It appends its buttons after a separator on m_toolBar, so they come after the existing tools. I also call setAcceptDrops(true) there.

Docking beside the main window has to follow the main window's geometry, so I override moveEvent and resizeEvent and call dockPartsListWindow from both. Before the first activation nothing is placed yet, so both return early while m_firstActivationPending is true. The move handler also checks isActiveWindow(). Otherwise moves that happen while another window has focus, for example when the parts list window itself is being dragged, could make the docking react in a loop. Resize doesn't need that check. The base class handler always runs first.

For drag and drop, dragEnterEvent accepts anything carrying URLs. dropEvent collects only local file paths and gives them to loadDroppedFiles. Non-local URLs are dropped silently. An empty path list still reaches the commands object, so loadDroppedFiles probably needs to cope with that, and I should check it.

Lifecycle wiring: in formActivate, after updateRowCounter, the commands object loads the lists and restores size, position and placement. Then the parts list window takes the product list's font point size so both lists read the same. That runs before the override cursor is restored, which keeps list loading under the wait cursor. languageChanged forwards only after the first activation, the same way showArticleDetails does. formClose writes the parts list state before settings.sync(), so the existing sync and its failure warning cover the new keys too. The header also needs a forward declaration and the new members. I'm adding a partsList() accessor too, so other UI pieces can reach the commands.

A test should check a few things. PanelPartsList exists in the top splitter and starts hidden. The toolbar buttons appear after the existing tools. Move and resize before first activation don't try to dock. A drop with mixed local and remote URLs passes only the local paths. A close-then-reopen cycle restores the placement and the list contents through the settings store.